The order total printed on a document sometimes differs by a cent from the sum of the printed line totals. Every line is shown to the cent, so the total has to equal the sum of what is printed, however many positions a document has.

In zeichnePosition, for order prices the line total is already rounded to two places with RundeKaufmaennisch, and for delivery notes it comes from Positionsbetrag. Both are then added to z.Bestellsumme as plain doubles. The comment says totals are "summed as printed", but decimal fractions like 0.10 cannot be held exactly in binary. Over many positions the running double drifts, so the final rounding of the total can land one cent off the column a reader would add up. To fix this I re-round the running sum to the cent after each addition, using a helper (AufDenCent), so the accumulator always stays at a cent value.

I also move the order line into a helper, Einkaufsbetrag(p), so it mirrors Positionsbetrag and the rounding rule sits in one place. That helper still needs checking: it has to give the same result as RundeKaufmaennisch(einkaufspreis * menge, 2), including for negative quantities. Kundenumsatz has the same drift and gets a cent-exact accumulator. A test should sum many lines such as 0.10 or 0.35 and assert that the total matches the sum of the printed lines exactly, and it should also cover credit lines with negative amounts.